The font chooser in the viewer settings only picks a typeface, so a title or cell font's colour can't be changed. For fonts that have their own colour, such as the grid's and a report's, the dialog should also offer that colour and hand back both the font and the colour.

Today QtPrompter::font takes a QFont, opens QFontDialog::getFont on the installed equivalent, and returns only a QFont. Callers like TViewConfig::titleFontClick keep the old colour by passing m_db.titleFont.color back into gridFontFrom, so the user has no way to change it. I'm widening the Prompter interface so font takes and returns a font paired with an optional colour. The colour is present only when the caller has one, and the dialog offers a colour row only in that case. When there is a colour, I run a custom dialog that has a colour combo and return its font and colour. Without one, the plain QFontDialog path stays and returns no colour.

Every Prompter implementation has to follow the new signature: the scripted prompter and the test stub. The caption fallback to "Font" matters for the custom dialog. Tests should pin that the custom dialog opens on the given bold 11pt font, and that an unmatched colour shows as "Custom" while red shows as "Red". They should also check that picking Navy comes back as that colour, and that cancel yields nothing.